When a capture asks nf_tables for the rule counters of an iptables filter chain that does not exist, the kernel's answer is a bare end-of-dump with no rules in it. The netfilter backend takes that answer as a good count of zero packets sent to the queue, when in fact the kernel has said nothing about the queue. An answer with no rule that sends to the queue should count as "the kernel does not tell", the same as the legacy back end, so that a real zero is never confused with a missing answer.

Today `quorlix_capture_nf_dump_hits` walks the netlink messages of one read and adds to `*packets` the counters of rules that send to the queue, through `ruleHits`. It returns 1 on NLMSG_DONE, 0 when more is to come, and -1 on an error message or a parse failure. `chain_hits` in the backend treats a return of 1 as success and adds the sum. For a chain that is not there, the kernel sends only NLMSG_DONE. That parses cleanly and returns 1 with a sum of 0, so `chain_hits` reports that it knows the count when it knows nothing. That is the cause.

My fix is to have the parser also report how many rules it matched. I will add a `uint32_t *rules` out-parameter. `ruleHits` will increment it in the same branch where it adds `counted`, which is when the expressions parsed (`ok`) and one of them sends to the queue. `chain_hits` will then return false when `done != 1 || rules == 0`. I could add a fourth return code for "ended with nothing" instead, but that would blur the meaning of the end/continue/error result that callers and the fuzzer check. It would also miss a chain that exists but has no queue rule, which tells just as little about the queue. Another option is to check in `chain_hits` whether any message arrived, but that has the same gap. A count also fits the way `*packets` already accumulates across reads.

On edge cases: the count must accumulate over reads like the sum, so the caller zeroes it once and passes it to every call. A null `rules` pointer is rejected with -1, alongside the existing null checks. A rule whose counter is too short to read still sends to the queue, so it counts as one rule with zero packets. That keeps its meaning as "the kernel answered". Rules that fail to parse do not count, and the whole read returns -1 anyway. The header comment for the function and the comment on `chain_hits` need updating to say that no matching rule means the answer tells nothing of the queue.

The other callers change with the signature. The fuzz target passes the new pointer in each of its calls. It also gains an invariant that rules of zero with nonzero packets must abort, which pins down that packets are only counted from rules that were found. Its description of the seeds should mention the answer for a missing chain. Any other caller of the function probably needs the same update, and I should search for them.

In the unit test I will add a `rules` column and compare it whenever the result is not negative. The single-read case expects 3 rules and the two-read case expects 4, which shows accumulation. The not-yet-ended case expects 3. A new row feeds only `done()` and expects result 1, a sum of 0 and 0 rules, so the kernel's answer for a missing chain is pinned down. I will rename the failure row to plain "an error". The short-counter row expects 1 rule. Rows that return -1 get 0 for both, since neither is compared there.